The fit report is only put in place after the user presses RETURN at the "Press RETURN key" pause. If console input ends there, the report from a finished fit is thrown away. The result file is written separately from the report, so the two can end up out of step: one new and the other old. Both files should be complete and put in place together before the pause, and a failed write should leave both at the last whole pair. What the console shows, including any evaluation warnings and the values after the pause, must stay exactly as it is now.

Today `WriteReport` opens a `format::RecordFile` and hands it to `WriteAll`. That writes the heading, the model description and the fitted values, then pauses with "Press RETURN key". After the pause it writes the difference table to both console and file through `Both`. The diamagnetic/TIP lines, the calculated curve and the plot data go to the file alone. Only then does it call `file.Close()`. The comment says a cut-short run leaves the old report in place. That is why ending input at the pause loses the report: the file is never finished. The result file is probably produced by the caller at some other point, so nothing ties it to this report.

I can't simply move the pause to the end. The pause exists so the user can read the parameters before the difference table scrolls by, so it has to stay where it is. Instead I'll split the file's tail into a `WriteRest` that writes the difference table, the curve listing and the plot data into the file only. It runs before the pause. Then the result file is written as a `format::WholeFile`, and both files are committed with `format::CommitTogether` on `file.file()` and the result. `WriteNotes` follows. Since the commit now happens inside, `WriteAll` no longer closes the file. `WriteReport` takes the `FitAnalysis` so the result text and notes can be built there, and its caller will need updating to pass it and stop writing the result file itself.

The subtle part is the evaluation state. `expressions::Evaluate` on `s.ev` emits warnings to the console and leaves term values behind that later evaluations start from. If `WriteRest` used `s.ev` directly, warnings would appear before the pause and in a different place than today. So I evaluate the file's rest on a copy, `quiet`, with `console` set to null. Its values are the same as the console's, because it starts from the same state and performs the same sequence. The result text is built from `quiet` after `WriteRest`, so it sees the term values left by the difference table and both curve passes, just as before.

After the pause the console still needs what it saw before. That is the difference table printed via `s.con.Out`, evaluated on `s.ev`, plus every warning the file's evaluations used to raise. The old code evaluated the curve twice: once for the curve listing and once for the plot data. So I replay the `kCurvePoints` curve evaluations twice on `s.ev`, discarding the values. This keeps the warnings in the same order and leaves `s.ev` with the same term values for anything that runs later. It looks wasteful, so a comment should explain it.

Edge cases follow from this. If input ends at the pause, both files are already committed. If any write fails before the commit, neither file moves and both keep the last whole pair, which the comment on `WriteReport` should now say. The diff table no longer goes to the file through `Both`, so I need to check that `Both` had no other effect on the file, such as a separate echo format.

A test should cover four things. The report and result files should both be new when stdin is closed at the pause. Both should be unchanged when a write is made to fail. Console output, warnings included, should be byte-for-byte what it was. The result file's content should also match what the old ordering produced from the same term values.